In town the HUD's strips can pile on top of one another. The tutorial strip, its journal hint, "START: MENU", the town, friend and mailbox banners, the shutdown banner, interaction prompts, the party box, a party member's queue countdown, the objective markers and the ping/frame counters each sit at fixed positions. When several show at once, text gets hidden under another strip. The counters also cover the craft page's hint at the right edge. Every combination that can appear together should be readable in full and stay on screen. A member's countdown must also stay visible over shops, the vault and the bag.

Right now every HUD element draws at hard-coded coordinates. The name and class are at 5,5 and 5,15. "START: MENU" is centred at y 8. The tutorial strip is at y 4 and the town banner at y 28. draw_shutdown_banner takes only a seconds count and puts its box at the top. The ping and frame counters sit on their own rows at the bottom right, with F30 at SCREEN_HEIGHT − 17. An objective marker for a target above the screen is clamped to y 16. None of these positions depends on what else is showing, so as soon as two strips that share a band appear together, one is drawn over the other. The existing TownHud golden frames hide this because each shows only a couple of strips.

Adjusting offsets pair by pair would chase a combinatorial problem. With nine independent things on screen, every fix risks a new collision somewhere else. I want one per-frame layout instead. It knows which strips are visible and hands each one its top. The drawing code then asks the layout for the top, for example layout.top(HudStrip::StartMenu), rather than carrying a literal. The fixed positions become named constants in the banners header: TUTORIAL_STRIP_TOP, TOWN_BANNER_TOP, START_MENU_TOP/LEFT, NAME_*, SHUTDOWN_BANNER_TOP and the others. They describe where each strip stands when nothing is in its way, and the layout may move a strip down from there. draw_shutdown_banner gains a top argument. draw_prompt receives the already computed InteractionPrompt and the layout, so the layout and the drawing agree about whether "START: MENU" is showing. Text goes through panel_text, which probably lets a recorder see every string and where it lands.

Several consequences follow. A marker pointing above the screen has to slide below the tutorial strip, the journal hint and "START: MENU". Its "above" expectation moves from y 16 to y 65. The counters have to step up above an open conversation box, because the craft page's hint for aether cores runs to the right edge. They should land at SCREEN_HEIGHT − 160 − 30 and − 17 while the conversation is open, and return to their own rows when it closes. The shutdown text can be built into a stack buffer so the banner does not allocate each frame. The golden hashes for the social and banner frames will change because the strips move.

For edge cases, a friend request's prompt over the conversation box is one focus layer over another. The focus order already decides that, so the combination test should skip that pair rather than demand both stay whole. Every text must also stay within the screen, with a non-negative x and y and a bottom no lower than SCREEN_HEIGHT, so that pushing strips down never shoves one off the bottom. A member's countdown must stay whole over full-screen panels as well, and must still decline once when it runs out.

The main test should be exhaustive. It covers eight on/off strips (tutorial, town banner, friend banner, mailbox banner, party, queue, shutdown, craft page) against four prompt kinds. That gives 256 × 4 − 128 combinations once the friend-request-over-craft cases are removed, and I'll assert that count so the loop can't quietly shrink. For each frame, a draw recorder reports any text drawn under something drawn later, and the test expects none. The town used puts ready-bounty posters and the tutorial target past every edge the strips use, so markers are tested too.

On top of that I want a focused test for the counters' position with and without a conversation. I also want golden frames of every strip at once, and of the queue countdown with the shutdown banner over a vendor panel, to pin down the look.